The "move starting point forward" command rewrites a block L1 L2 … Lm as L2' … Lm L1 L2, and the new first line comes out wrong. It drops L2's G word, so L2' inherits the motion of the line before the block, usually the rapid to the path's start. A cutting move then runs as a rapid. It also loses the feed that L1 set for L2, and the lines after the block can end up at the wrong feed. The moved path should cut at the same motion and feeds as before, and the highlighted block should cover every line it now has.

Today moveStartForward takes the block's letters and a decimal count. It rebuilds L2 as w.m, the axis words (in an absolute program, axes L2 left to L1 are written out at L1's reached position), and w.rest, so the G word is gone. It then puts L1 and L2 after the block, removes L1, and returns true or false. The caller bumps the highlighted count by one. Because L2' follows whatever precedes the block, a modal G00 there turns L2' into a rapid. I think this is the main bug, since that preceding line is usually the rapid to the path's start.

L2' needs its own motion word. If L2 had a G word that is not an arc, it keeps that word. If L2 had no G word, or an arc's G word, it gets the dialect's straight-line word. An arc cannot stay an arc because its I, J, R and K words are dropped. To tell an arc from a line I need the dialect's turn detection and its line word. That is why the function should take SwapSettings and not BlockLetters plus decimals. The caller in MovestartingpointForward1Click builds one from the dialect, the Bridgeport flag and decimalPlaces.

Feed is the second problem. L2 ran at the last feed among before.feed, L1 and L2. If L2 has no F word of its own and that feed differs from the one in effect before the block, L2' has to carry it. After the reordering, the block ends with L1 and L2, so the line following the block would run at L2's feed instead of what the old block left. I take the feed in effect at the old end of the block with positionAfter. If it is non-empty and not sameFeed as L2's feed, I append a bare feed line after the moved L2. The block can therefore grow by one or two lines. An int return (0 meaning refused) describes that better than a bool, and the caller adds the returned count to the highlight. The refusal rules stay the same: at least two lines, and L1 holding X, or Y when there are three lines or more.

Edge cases: an incremental program still writes out no axes, but L2' now gets a motion word there too. If L2 carries its own F, no extra feed goes into L2'. Empty feeds never produce a trailing line.

The tests need a leading "G00 X0 Y0" line, first set to 0, and the expected outputs updated. The old cases now start with "G01". I'll add a case where L2 has no G word and the block ends at a different feed, which should give two extra lines ending in "F50". I'll also add one where L2 is a G03 arc with its own F30, which should become "G01 X2 Y2 F30" and grow the block by one. The tests then compare against the returned growth count.